The Russian-language screenshot test, along with other GUI tests, relies on fixed sleeps and hand-picked timeouts. It waits a fixed 1.5 s after showing the main window and 200 ms after opening the log window, then grabs the image. On a loaded machine the cameras' first frames or the log grid's layout may not be ready by then, so screenshots come out incomplete. On a fast machine the test wastes time. The captures should be taken only once the windows have really settled.

Today the test calls st.Show(). If cameras are available, it waits up to 5000 ms for both restore timers' Tag to go positive, but it ignores the result. It then spins 1500 ms regardless and takes the main-window grab. The tooltip wait has its own 2000 ms timeout. After LOButtonClick it spins 200 ms before grabbing the log window. Every one of these numbers guesses how long the event loop needs. Apart from the tooltip wait, none of them checks that the thing being photographed has actually happened. A silently failed restore wait simply yields a screenshot with blank camera views.

I want to wait on conditions, not durations. First I wait for the form's show to be done. Then, with cameras, I wait for both restores to have ticked and for both video captures to report frames flowing. Each of these becomes an assertion, so a stuck start-up fails the test and does not save a bad image. Frames arriving is not the same as frames painted, though: the hand-over to the picture is probably deferred through a zero-delay timer. I'll use the shared helper that runs timers due within 0 ms, which is deterministic where a short spin is not. The same applies after opening the log window, where the loaded grid's layout runs on the event loop.

The explicit timeouts go away in favour of WaitFor's default, matching the other suites, which move to the same helpers. The test should still check the Russian "Сохранить" text and that the log form is visible. It should also still produce both PNGs, now with live frames whenever cameras exist.